Games built on this layer redraw every frame, even while they sit idle. Each unchanged frame is still fully drawn and presented, which wastes GPU and power. I want a frame that clears the whole screen and then draws exactly what the frame on show already drew to skip both the drawing and the present. Nothing visible may change. Clears, screen-to-image copies and writes to textures must still see and produce the right pixels.

The renderer is about to keep the screen's batches for a frame and hold them until the present. It will then compare them with the frame on show, and each batch will carry a version for every texture it reads. That only works if every path that touches the screen or a texture outside the batcher says so first. DxClearDrawTarget today binds the target and calls glClearColor/glClear directly. DxCopyScreenToImage reads the bound target into an image's texture directly too. Both would go wrong against recorded draws: a clear would land under draws that have not reached the screen, and a copy from the screen would read stale pixels.

For the clear, I build the colour once. On the screen with no rect, I try RecordScreenClear, which replaces the recorded draws and lets the frame count as "starts with a full clear". It returns false when a scissor is on or the frame already reached the screen. In that case, and for a rect clear, I call ScreenChanging and clear as before. On any other target I call TextureChanging so queued quads reading it draw first and it gets a new version. The copy calls ScreenReading when the source is the screen, and TextureChanging on the destination image. A test should pin down that a rect clear and a copy of the screen after recorded draws see those draws. It should also check that an image drawn, then overwritten by a copy, shows the old pixels in the earlier draw.